In the import dialog, the conversion preview table is too cramped. Its rows use Qt's default row height, which is taller than the text needs, so only a few of the thirteen conversion rows are visible without scrolling. Users should be able to see more of them at once.

Right now ImportDialog creates m_preview as a read-only QTableWidget with a minimum height of 140 and adds it to the layout with stretch 1. It leaves the vertical header at its default section size. That default row height leaves a lot of padding, so a small dialog shows only a handful of the thirteen rows that showConversions probably fills in.

I could raise the minimum height a lot, but that makes the dialog bigger without fixing the wasted space in each row. I'll do two things. First, I'll set the vertical header's default section size from the table's own font metrics: fontMetrics().height() + 6. That keeps rows just tall enough for a line of text and still follows the user's font. Second, I'll nudge the minimum height to 160. The header needs QHeaderView included. Setting the default section size before showConversions runs means the rows it creates probably pick up the new size. A test could check that the row height is no more than the font height plus 6 and that the minimum height is 160.